Taking back a move costs more when no learned tables are attached. In that mode unmakeMove works out the pattern codes of the surrounding line cells and the pattern counts all over again. With tables attached, it puts back values saved when the move was made. Search makes and unmakes moves constantly, so the table-less path pays for needless work. The two modes also follow different undo logic, which makes them harder to keep consistent. I want undo in both modes to return the board's cell codes and counts exactly as makeMove found them, without recomputing anything.

Today makeMove removes the placed cell's own patterns from a PatternDelta and sets its state. It then branches. With learned tables it calls refreshLearned, which fills a LearnedUndo entry at history.last + 1. That entry holds the sums, the learned records of the eight cells per direction, those cells' Cell::patterns packed four bytes into a uint32_t, and a copy of patternCount. Without tables it calls updateLines, which reads each line word once and refreshes the codes of the cells up to four steps away, but saves nothing. On unmake, the table path copies all of that back in restoreLearned. The plain path adds the cell's own patterns back into a fresh delta and runs updateLines a second time, relying on the lines around the cell being unchanged since the stone went down.

The fix is to save in both modes what the table path already saves, and restore it through one route. I don't want to make LearnedUndo itself always live. It belongs to the learned-table state and carries records that mean nothing without tables. So I'm splitting the code-and-count part into its own per-ply record, SavedCodes, owned by Position. It is allocated in the constructor with HistoryList::capacity entries, so every ply the history can hold has a slot. makeMove takes saved[history.last + 1], copies patternCount[1] into it first, and passes it down to either updateLines or refreshLearned. Inside, each refreshCell, and the LearnedPass step in the table case, copies a cell's four pattern bytes into codes[kSlot<D, K>] before refreshCode overwrites them. I'm turning refreshLine into a fold over a pack of steps, so the same list of -4 to -1 and 1 to 4 drives both saving and the new restoreLine.

unmakeMove then sets the cell empty and calls restoreLines. That reads saved[history.last] before history.last is decremented, which is the same slot makeMove filled because the push came after. It copies the 32 codes back and then the counts. The placed cell's own codes need no saving, because makeMove only subtracted them from the delta and left cell.patterns alone. When tables exist, restoreLearned now only puts back the records, through a renamed restoreRecords, and the sums. Its code and count copies go away, and LearnedUndo loses its codes and patternCount fields. kLineCells has to stay visible wherever SavedCodes is declared, probably the header next to the pattern delta now included.

Order matters. The count copy must happen before updateLines applies the delta, and each code copy must happen before the refresh of that cell. Steps that fall off the board still land inside the grid-shaped array through kStep, so the saved values for them are whatever those border cells hold. Restoring them is harmless as long as they are never changed between make and unmake, which I should confirm. Depth is bounded by the history capacity, same as LearnedUndo.

The table path now writes into the shared record instead of its own, so the LearnedPass struct gains a reference to it. Its initializer order in refreshLearned has to match the new member order.

A test should make a sequence of moves, unmake them all, and compare every cell's patterns and both colours' pattern counts to a freshly cleared position. It should do this with and without tables, including moves at edges and corners, and at a depth near the history capacity. A second test should interleave make and unmake at varying depths, to catch any off-by-one between history.last + 1 and history.last.